Config-directory lookup currently accepts a relative XDG variable, which resolves against the working directory. Atomic file writes always use one fixed temporary name beside the target. Concurrent writers collide there, and a crash can leave a partial file in place.

Today xdgDir takes the variable's value whenever it is non-empty, so a relative value like "cfg" gets used as is. The XDG rules say such values are to be ignored. I am changing it so that an empty or relative value counts as unset and falls back to home joined with the parts. writeFileAtomic writes to path + ".tmp" with the final mode and then renames it. That fixed name means two writers share one temp file, and whatever already sits at that name, including a link, gets written through. Readers can also open the file with its final permissions before it is complete, and nothing syncs the data before the rename.

The temp file will now be named from the target name, a random part and ".tmp". It is created exclusively, as createFile already does for its targets, and with mode 0600. Only after that does it get the requested mode, a sync, and the rename. Tests should check that a relative XDG value falls back to home. They should also check that two writes to one path both succeed, that a pre-existing path + ".tmp" link is left untouched, that the final mode is applied, and probably that no temp file remains after a failure.